When many parts of an upload get busy answers from storage that were all in flight at the same moment, each one halves the request window. One busy spell can collapse the limit to one. The window should halve once per busy spell. A held place also needs to be given back before its holder goes, from any thread.

Right now RequestWindow::shrink halves limit_ (not below one) every time it is called. Several requests can go out together under the same limit, and when the server is busy each of them returns a busy answer. So one overload cuts the window in half again and again. My fix is a counter, epoch_. A request reads epoch() when it starts and hands that value to shrink along with its answer. shrink does nothing unless the value still matches epoch_. If it matches, it bumps epoch_ and halves the limit. The check and the bump happen under the mutex, so of the answers that share one epoch only the first one halves. Another option was a time-based cooldown, but that guesses at timing. The epoch ties the decision to what the request actually saw.

WindowPlace also needs to give its place back early, for example once a part's body has been sent. So window_ becomes atomic, and leave() exchanges it with nullptr, which makes repeat calls and the destructor do nothing. The constructor checks the parameter it was given, not the member. Callers of shrink() have to be updated to pass an epoch. Tests should check that two shrinks using the same epoch halve only once, that the limit never drops below one, and that calling leave() twice releases only one place.